The range-based for loop in the batch help test, which iterates over the sse2 and avx2 vector variants, is wrapped awkwardly and does not match how the project's formatter lays it out. It should be reformatted so formatting checks stay clean, with no change in behaviour.

The test loops over an initializer list of two pairs, sse2 and avx2, binding each to a structured binding of variant and name. For each variant the machine supports, it switches to that variant and checks the --version output. Right now the initializer list is split across two lines with the second pair hanging-aligned under the first. That is probably not what the project's formatter produces, so a formatting check or a reformat run would flag or rewrite it.

I am only changing the layout. I break after the colon and put both pairs on one continuation line, indented under the for. The pairs stay the same, in the same order, and so does the loop body. Since nothing observable changes, no new test is needed. The existing assertions keep checking that the version string reports whichever vector variant is active.